Component events reach the shell windows as a loose string name plus a list of values, for example "errmessage" or "doselect". A misspelled name compiles cleanly and then quietly does nothing. The events should instead travel as a typed event whose kind is fixed at compile time. The relay's tests should check the same names and ordered values as before through that typed path.

Right now ComponentEventRelay::relay takes a const char* name, turns it into a QString, and emits NamedEvent(name, values). HostBase forwards that pair and also emits its own NamedEvent for "errmessage" and "message" from fail and handOnPrintFile. frmEdit::onHostEvent passes the name string into HandleHostEvent. Every consumer matches on lower-cased literals, so nothing guards against a typo between the relay and the handlers. I'm replacing the pair with a single HostEvent value that holds a HostEventKind and the values, emitted through an Event signal. I'm also adding a HostEventNameOf helper that maps a kind back to its old name for logging and tests. A bare enum argument would still need a second parameter for the values, and a struct keeps the signal to one argument that I can extend later.

In this test file, the events() helper unpacks each spy entry with value<HostEvent>() and maps the kind back through HostEventNameOf. That way the existing expectations on names like "message" and on value order stay unchanged and keep guarding the order of arguments. The spies connect to ComponentEventRelay::Event, and I rename the first test to say host events. QSignalSpy has to be able to store HostEvent in a QVariant, so HostEvent probably needs to be a registered metatype. The host fixture's old HostEvent record collides with the new name, so I'm renaming it RecordedEvent. The Detach test should still show that no event arrives once the relay is detached.